The colorimetry code converts a screen color to HSV (toHsv, hsvHue) but has no way back. The artist's-wheel features, such as automatic companions that turn a Top color's red-yellow-blue hue by a third while keeping its HSV saturation and value, need to turn an HSV triple back into an RGB color. Such a conversion is wanted. It should round each component, and give a gray when the hue is absent.

Today toHsv gives a hue that can be none, plus saturation and value as fractions, with value being max/255. The only way back is the other direction, so the harmony code has nothing to build an RGB color from a turned hue. I will add fromHsv as the inverse, each component rounded. It scales value to 0–255 to get max, and takes min as max times (1 − saturation). With no hue it returns the gray at max. Otherwise it splits the hue into six 60° sectors and interpolates a rising or falling channel in each. I wrap the hue with fmod and add 6 when the result is negative. That matters because hues from the artist's wheel may go past 360 or below 0. Taking the sector modulo 6 also covers floating-point edge values.

Each channel is rounded with lround and passed through Rgb::clamped, so small overshoot cannot leave 0–255. This needs the array header and a declaration in the colorimetry header. The existing hsv test should then check the round trip: fromHsv(toHsv(color)) gives back the color for every row, gray rows included.